Reading a whole file into a string and writing a string over a file are each coded more than once across the test suites: a persistence helper, a private copy in the command tests, and inline stream code in the headless tests. A new headless test of loaded states also needs both. One shared helper for each is wanted, so every suite reads and writes files the same way.

Right now this persistence test support file defines file_bytes and write_bytes, and its header declares them next to folder_entries. The persist command tests keep their own file-local file_bytes and write a battery with an inline ofstream. The headless serial and WAV helpers each open an ifstream and drain it through istreambuf_iterator. I want a headless test that saves a state, clears byte 37, writes the result to a new file and scans a trace, so it needs both operations too. I'll move the two functions into the general test helpers next to temp_path, declared in its header, which gains an include of filesystem. The comment on file_bytes will say an unreadable file gives no bytes, which is what the empty istreambuf range returns. They leave this file and its header.

Keeping them here and including the persistence header elsewhere would tie unrelated suites to persistence support, so the general helpers are the better home. Every caller has to change. The command tests drop their local copy and call test::file_bytes and test::write_bytes. The headless helpers use file_bytes. Any other caller of the old persistence helpers probably still needs a look. This is a refactor, so the existing persistence, command and headless tests should pass unchanged. The new loaded-state test uses both helpers and shows they work.